The platform widget layer still uses Visual Basic–style names for its classes: Form, Forms, CommandButton, OptionButton, MultiLineTextBox, Frame, ImageBox, HScrollBar and PictureBox. To anyone reading the code as Qt/C++ rather than as a VB port, these names mislead or mean little. The wanted outcome is a consistent set of plain, Qt-flavoured names, with Window and WindowRegistry for the form classes and Button, RadioButton, TextArea, GroupBox, ImageView, ScrollBar and PictureWidget for the controls. Every window, including the problem-set window, and its tests should use the new names. Behaviour must stay exactly the same.

Right now ProblemSetWindow derives from Form and takes a Forms& in its constructor, which it forwards to Form together with the title and kDesignSize. Its controls are typed with the old names. The start, check, additional, help and exit buttons are CommandButton, the five problem choices are OptionButton, the problem text is MultiLineTextBox, the frame around the options is Frame and the badge is ImageBox. connectControls takes member-function pointers through those class names, for example &CommandButton::clicked, &OptionButton::selected and &ImageBox::clicked. showOptions loops over OptionButton*. None of this is wrong in behaviour. The only problem is naming, and the whole platform layer is being renamed together, so this file has to follow.

The rename is purely mechanical here. The base becomes Window and the registry becomes WindowRegistry. CommandButton becomes Button, OptionButton becomes RadioButton, and ImageBox becomes ImageView. In the header, MultiLineTextBox becomes TextArea and Frame becomes GroupBox. I am keeping the constructor parameter named forms rather than renaming it to registry. That keeps the change narrow, and the name still reads fine. I could add type aliases so the old names keep compiling, but that leaves two vocabularies alive and defeats the point. A clean switch is better. Label stays as it is, because it is already a neutral name.

The signal names stay the same: clicked, selected, valueChanged, pressed and textChanged. The object names set with setObjectName also stay, such as "problem%1Option", and the tests look controls up by those names. Only the C++ types change, so lookups by name still resolve. In createOptions, the new RadioButton is still created with the number caption and problemsFrame as parent. In showOptions, the setAutoExclusive(false) trick has to keep working. That probably means RadioButton still sits on QRadioButton, which I should confirm in the platform headers.

Other places have to change in the same step. These include the ProblemSetWindow header, MainWindow's constructor, its connections and its resizeEvent call to the base class, and the problem-window test fixture. The fixture's named<T> lookups and its QObject::connect on TextArea::textChanged need the new types. Any other window still spelling the old names also needs a look. The existing tests should pass unchanged apart from the type names. They pin down the captions, the window titles, the text colour and size, and the recorded text changes. Together that shows the rename changed nothing users see.